A first scan of a large set of folders into an empty portfolio is slow. Every license is added while the search indexes are kept in order row by row. The first scan should finish faster, and the indexes must still be in place afterwards, whether that scan succeeds or fails partway.

Today scanFolders records every found license in a plain block. It opens a FileReader when there are reads, records each file and reports progress. The schema creates the expiration, company, computer-id and event-path indexes with the tables, so each insert also updates the indexes on its table. On a first scan everything is new, and one pass that builds the indexes at the end should cost less. I wrap the recording in a lambda returning StoreOutcome. When known is empty I run it through a new Portfolio::withIndexesMadeAfter. That function drops the indexes, runs the lambda and recreates them, all inside inOneTransaction, so a failure rolls back to the indexes as they were. Later scans keep the indexes in place, because their lookups against existing rows need them.

The index SQL has to move out of kSchema into its own text. prepareNew runs it, and the first-scan path runs it again. A test should confirm that all six indexes remain after a first scan that fails halfway, for example through a trigger, and that nothing was recorded. It should also confirm that a later successful scan keeps them and a computer-id search still finds every license.